When the planning database cannot be reached, the link goes into the refusing state ("weigert") and stays there even after the server is back. It clears only when a new document arrives. The link should notice on its own that the database is reachable again and return to "in orde": in the window, the tray warning, the log and status.json. Nothing may be handled twice, and the window must stay responsive while the server is slow or hanging. A login that the server rejects must never be retried automatically, because repeated tries can lock the account.

Today, once a cycle fails to connect, the refusal is recorded and written as "weigert" to status.json. A refused document gets a WOB answer in C2S. Nothing after that looks at the database again until the next S2C document starts a cycle. A quiet link can therefore report a problem for hours after it has gone away, which is exactly when someone reads the tray warning and acts on it.

I will give the link monitor a small probe. While the state is Weigert, it tries a bare connect at a fixed pace (a `kLookEvery` constant on `LinkMonitor`). On success it moves the state to InOrde, logs "De planningdatabase is weer bereikbaar" and rewrites the status. It does not re-run the refused document, because that would handle it twice, so `counts.refused` must stay at 1. Handling the document again on every look would be the obvious shortcut, but it duplicates work and produces answers nobody asked for.

The connect has to run off the window's thread. A server that accepts TCP but never finishes the login would block a synchronous connect indefinitely, and on the GUI thread that freezes the whole window. So the probe runs on a worker. The monitor exposes whether a probe is outstanding (`probing()`) and how many have been started (`probesStarted()`), and it never starts a second probe while one still waits.

The other edge is a refused login. Retrying a wrong password every few seconds is how accounts get locked, so a failure that `meansLoginRefused` recognises stops the probing entirely. That check uses SQLSTATE class 28 where the driver gives it. psqlODBC reports 08001 for everything, so the check also matches the servers' own wording, such as "password authentication failed". In that case the refusal is left to the link's ordinary try with the next document, which says it again. Whether other failure kinds in `ConnectionHealth` should also suppress the probe still needs a look.

The tests need a real PostgreSQL server the test can control. I will use `test::PrivatePostgres` with start/stop for "gone and back" and freeze/thaw for "back but hanging". A small `loginElements` helper writes the server's login settings into the settings file. A `waitFor` helper polls a condition against a `QDeadlineTimer`.

The first test goes through these steps:
- Start with the server stopped, then wait until the state reaches Weigert and check that the document got a WOB.
- Start and freeze the server, and wait until a probe is outstanding.
- Run a 10 ms timer for 500 ms and require at least 10 ticks, which shows the event loop keeps going. The probe must still be waiting and the state must still be Weigert.
- Thaw the server and expect, in order: InOrde, a line starting "In orde", no tray warning, the log message, "in orde" in status.json, and still exactly one refusal.

The second test writes a wrong password. It waits for Weigert, checks that the authentication failure is in the log, then waits for `kLookEvery` plus 2500 ms and requires zero probes started.

Alongside this, the status command should say plainly when the link takes the question but gives no answer. A link stopped by a signal must not appear "in orde".